The device list screen starts its device-state requests on a background queue, and each request briefly holds the screen. If the user leaves the screen while a request is still running, the screen can be destroyed on that worker thread, taking its refresh control and other UI objects down off the main thread. The screen should always be destroyed on the main thread, however a background request ends.

In DevListView, initDevListView and pullToRefresh each dispatch a closure to rt::globalQueue() that captures only a weak pointer. The closure calls weak.lock() and then requestDevicesState(). The strong pointer from lock() lives until the closure returns. If the navigation stack drops the screen during that time, this pointer is the last owner, and the destructor runs on the global queue thread. The same problem has just been fixed in the event centre's runInBackground: its closure is now released on the main queue, and the work only counts as done after that release.

I can't move the lock to the main thread, because requestDevicesState is blocking work that belongs off main. Posting a release by hand at each of the three call sites would repeat itself. So I'm switching all three to rt::lockForWorker(weak) from platform/runtime/MainRelease.h. It probably returns a holder whose final release is handed to the main queue. I still need to check that lockForWorker keeps the plain lock() behaviour for a screen that is already gone, so the call is simply skipped.

One consequence is that the final release now depends on the main loop running. Anything that waits for this work from the main thread has to keep serving the loop while it waits, as waitForBackgroundWork now does. A test should follow the event centre test: the worker holds the only reference, the owner is dropped, and the destructor must be seen running on the main thread.